The main window never sets up the UI toolkit, so dialogs and menus have no page to draw on, no screen to present through, no skin, no key state and no services. The window should bring the toolkit up when it creates its screen. Because the toolkit's state is global, the window must also clear it on destroy so nothing keeps pointing into a dead window. The toolkit should also track whether the application is active.

Today MainWindow creates its screen, loads skin 0 and builds the table canvas, but the toolkit is never initialised. Any dialog has nothing to draw into. I'll add a start step right after LoadSkin, which presumably loads the screen's toolkit skin too. That step initialises the toolkit on the main page, loads the fonts, registers a key-state object, fills in the services and sets the skin and the active flag. The services are the screen as presenter, the queue, sfx playback, local strings and this window's message handler. The key state needs to live as long as the window, so I'll make it a member built from the queue's source, which means the header needs the ui_input include.

The toolkit holds raw pointers in global state. The stop step therefore has to run in Destroy before screen_.reset(), and it clears the skin, services and key state before shutting down. HandleActivation must forward the active flag as well. A test should open the window and check that the drawing buffer, presenter, skin and string lookup all point at this window. It should toggle WM_ACTIVATEAPP and check the flag, then destroy the window and expect the toolkit to be uninitialised with null skin and presenter.